The attendance, schedule, leave-type and absence code reaches the same helpers through a scatter of short or misleading namespaces. Row readers, statements, connections and errors sit under `db`. Transaction begin/commit and the bulk-write stop check sit under `services`. The command-permission check sits under `security`, and whitespace trimming under `app`. This makes it hard to tell where a helper lives or what layer it belongs to. The request is to bring all callers onto the reorganised namespaces (`database`, `access`, `core`) the project now uses, with no change in what any query, permission check or transaction does.

Today this file qualifies everything it takes from the storage layer with `db::`. That covers the row readers `read_text`, `read_optional_text`, `read_int32` and `read_optional_int32`, plus `for_each_readable_row`, `Statement`, `Connection`, `Transaction`, `SqliteError`, `Database` and `connect`. The transaction handling in `fill_day` goes through `services::begin_transaction`, `services::bulk_write_must_stop` and `services::commit_transaction`. Both public entry points check `attendance.view` through `security::check_command_permission`. The daily search filter trims its query with `app::trim_white_space`.

The project is moving these helpers to namespaces that say what they are. Storage types, row readers and the transaction helpers all belong together under `database`. Permission checks go under `access`, and generic text utilities under `core`, next to `core::JsonWriter` and `core::WrittenJson`, which this file already uses. I update every reference here to the new names. I change nothing about the SQL, the column positions, the defaults or the error strings.

I could leave a namespace alias such as `namespace db = database;` and keep the short prefix. That would hide where things live, which is exactly what the reorganisation is meant to expose, and it would leave two spellings in the codebase. The schedule, leave-type and absence files are being moved to `database::` and `core::` in full in the same pass, so I follow them and spell the full names everywhere.

One detail needs care. `get_daily_attendance` and `get_employee_monthly_attendance` take a parameter named `database` of type `const database::Database&`, and then call `database::connect(database)` and `access::check_command_permission(database, ...)`. The name to the left of `::` is looked up only among namespaces, types and templates, so the parameter should not get in the way. Still, I want the compiler to confirm that rather than assume it. The `BEGIN DEFERRED` argument to `begin_transaction` stays as it is. So do the `(void)` discards on `recompute_daily_summary` and `commit_transaction`, and the rule that a failed `bulk_write_must_stop` check returns `kRequestFailed`. The meaning of the catch clauses also stays: they still catch the same SQLite error type under its new qualified name.

Outside this file, the header that declares these two functions probably still spells `db::Database` and needs the same update. The same goes for any other translation unit that still uses the old prefixes for these helpers. I should search the project for remaining `db::`, `services::begin_transaction`, `services::commit_transaction`, `services::bulk_write_must_stop`, `security::check_command_permission` and `app::trim_white_space` and move them too. Otherwise the build breaks once the old namespaces are gone. I also need to check that the includes at the top of this file pull in the headers that now declare the `access` and `core` helpers.

Since no behaviour changes, a clean build is the main check, and the existing tests should pass unchanged. They should cover several things. The daily board should fill missing days and count statuses into its stats. It should apply the department, status and trimmed name/matricule filters, and a query that is only whitespace should add no filter. The monthly view should report present and absent days for a given year and month. A user without `attendance.view` should still be refused by both functions. If any of these are missing, I would add at least the permission refusal and the blank-query case, because those pass through two of the renamed helpers.